Atomic file saves are done with the Qt save-file class directly in several places: PDF export, generic report export, cube layout saving and the shell's file writer. Each place can behave slightly differently. All of them should share one project-level save behaviour, so that failures, fallbacks and completeness of writes are handled the same way everywhere.

In the PDF export, PdfDocumentWriter::Impl holds its output as a QSaveFile member named target, next to the temporary file that receives the writer's first pass. The same Qt class is used in writeExportFile, Slice::saveLayout and GravarConteudoArquivo. The core library is getting its own save-file type under platform, plus a writeFully helper that probably loops until every byte is written. I'd rather swap the type at each call site than keep patching write-length checks one by one, so each caller picks up whatever the core type does.

Here that means changing the member's type and replacing the Qt include with the core header. While I'm there, I'll move the ReportFonts include into sorted order. I still need to check every use of target in this file (open, write, commit, errorString, and any cancel or direct-write fallback call) against the new type's interface. A test should show that a finished PDF export replaces the target file in full. It should also show that a failed export leaves an existing file unchanged.